Several tests for the syset page tool and reader fail when the suite is run as an ordinary user, because they need to act as another user (uid 65534). Unprivileged developers and CI jobs should be able to run the suite without spurious failures, while root runs keep the full coverage.

ObjectsOfOtherUsersAreRefused in the tool tests forks a child through runChild that calls setgid(65534) and setuid(65534) to plant an object under /dev/shm as nobody. Without root those calls fail, so the child cannot plant anything and the test fails for reasons unrelated to the behaviour it checks. The fault tests have the same need in their own ObjectsOfOtherUsersAreRefused (some cases are planted by uid 65534) and in ReadersGroupMayRead, which calls setReaderGroup(65534).

I want these tests reported as skipped rather than failed when we are not root. A geteuid() check at the top of each test, followed by GTEST_SKIP() with a short reason, does that. It is clearer than letting the child's setuid failure surface as an opaque assertion failure. It also does not weaken the test by dropping the foreign-user cases. geteuid needs unistd.h, which this file does not yet include. Root runs should behave exactly as before.